After previewing the yearly roster table, closing the preview leaves the user with nothing: they have to reopen the print dialog and pick the copies, half-years, shared list and printer all over again. Closing a preview should come back to the print dialog exactly as it was left. Also, "Aperçu avant impression" and "&Annuler" both use Alt+A, so the preview button needs another shortcut.

Today RosterPrintDialog always starts from defaults: all page checkboxes checked, the shared-list box hidden when there are no shared intervals, and no printer chosen. The caller will loop, running the dialog again after each preview with the last request carried in the offer's `previous` field. So the constructor has to restore copies, the three page boxes and the printer, including the printer label via PrinterText. There is one edge case. When the table has no shared intervals, the third box is hidden, and I keep it checked, as the default does, rather than leaving a stale false behind. For the mnemonic, I move the ampersand to the "v" in "avant" and leave a comment saying "&Annuler" owns the A. The on-call dialog has the same conflict and needs the same fix.

A test should send a roster request with Preview, then cancel. It should check that two offers were made, that the second offer's `previous` carries copies 2 and the second half, and that printing from the preview and cancelling both end the loop.